Several source files each define their own private copy of the "NA" not-present marker, and the tuning values here are untyped preprocessor macros. The marker should be defined once, next to the Device record whose fields it fills, so every module agrees on it. The limits should become typed, scoped constants. This file should also pick up the project's banned-function guard.

Today this file keeps a static c_szNotPresent of "NA", and the update and management modules each keep an identical copy. The header that declares Device already says "NA" means a component is absent, so the value belongs there. Since that header is now defining it as an inline constexpr, the local static would clash with it by name, so I delete it rather than rename it. I keep c_szUnknownChip and c_szVersionUnknown, which are specific to inventory. While touching the file I also include common/banned.h, as the sibling modules do. Any call it bans would then fail to compile, so every call site in the inventory code still needs a check.

BOOT_WORD_MAX, CHIP_TABLE_BASE and CHIP_TABLE_ENTRIES become constexpr. The two table values keep unsigned long so that comparisons and index arithmetic against the chip id behave exactly as before. BOOT_WORD_MAX stays int. If it is used inside a scanf width string by stringizing, a constexpr will not expand there, so I should check how it is used. A build plus a run that compares inventory output before and after should confirm that the "NA" fields and the chip names are unchanged.